Two live tests of the output delay window repeat the same twenty-odd lines of setup: they write link masks for Out1, Out2 and Out3 into the simulator's image, start the editor, wait for the read, clear the log, open the window from Out2's DELAY block and type 6.25 ms. Only the three masks differ. The copies have already started to drift, since one assertion message exists in one test but not the other. The setup should live in one place so that each test states only its masks and what it expects, and so the shared setup fails the same way in both.

Two tests in this file, OutputDelayWithMasksThatGiveNoGroupChangesThatOutputOnly and OutputDelayTypedOnAFollowerReachesTheProcessorsGroup, begin with an identical sequence. They copy sim_.currentImage(), call WriteWord at Preset::LinkMaskOffset(2), (3) and (4), which hold Out1's, Out2's and Out3's masks, and store the image back. They then call startEditor(), assert waitConnectedAndRead(), check that model().GetLinkMask(2) equals Out1's mask, clear the simulator log, click lbMatrixDelayOut2, check that fmOutDelay is visible, find edDelayMsOut2, select all and type "6.25" followed by Return. The first test uses masks 0b101, 0 and 0b100, and the second uses 0b111, 0 and 0. Only the first test's visibility assertion has the message "the DELAY block opens the window".

DynamicsLiveTest is currently just an alias for EditorFixture. I will turn it into a subclass with a protected member that takes the three masks and runs the whole sequence. A free function would not work as well, because the sequence needs sim_, startEditor(), waitConnectedAndRead() and editor(), which all belong to the fixture. A member of this fixture keeps that access and keeps the helper out of EditorFixture, which other test files share. I will write a comment above the member saying which mask goes to which output, that the editor is online when typing starts, and that the log is cleared before the window opens. That comment matters because each test reads the log afterwards.

The helper contains gtest ASSERTs, and they only return from the helper itself. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing block or a closed window would let the test go on to inspect the simulator's log and produce misleading failures. This is also why the helper returns void. The masks come in as int so the call sites can pass binary literals, and are converted to std::uint16_t before WriteWord, which probably expects a 16-bit word at that offset. The GetLinkMask check compares against the int, which still works for these small values. Both tests will now get the assertion message on the window check, which is the drift I want to remove.

The rest of each test stays as it is. That covers the per-output loop with SCOPED_TRACE in the first test and the qWaitFor on the processor's group in the second. The comments above each test already explain why those masks give no group or a group led by Out1, so I will leave them.

In the other files touched alongside this, I am moving the explanation of why a follower's edit is sent for its leader as well into one place. The processor applies gain, polarity, mute and delay to the edited channel's own mask, and that mask is 0 for a member. That explanation now sits on the declaration of LUnitControl::sendToOwnMasks. The class header, leaderOf and the strips test refer to it instead of restating it, and the inline comment in the implementation goes away. The notes in the link-fault and closing-link tests that said "from a review" become plain statements of the behaviour being checked.

No new test is needed, since this is a refactor. What I need to confirm is that both tests still pass against the simulator. I also want a fault in the setup, such as a renamed object, to stop each test at the setup step rather than at the log checks that follow.